The test suite for the query button has no case that runs the program's own designer window end to end. The existing tests stop at the button, so nothing checks that opening the designer from the desktop, placing a table and making all its fields columns with the keyboard, then closing the window, actually leaves a running query in the pane with the right rows. We want that path covered for both the SQLite and the PostgreSQL databases, so that a break anywhere between the button and the shown rows is caught.

The tests in this file drive the query button through `window(...)`, open a table with `w->open`, and then assert on the pane and the record view captions. One of them ends by checking that `recView->col3Caption()` reads "1 Field(s)" and that the button is enabled. None of them lets the real designer form come up. So the launcher hook, the form's table combo, the per-table grid's keyboard handling and the hand-off of the resulting query back to the pane are all untested as one flow. I want a single test that goes through every one of them.

I plan a data-driven test with a `postgres` column and two rows. The PostgreSQL row is skipped through `DORVANE_REQUIRE` when `m_postgres->unavailable()` is non-empty, so it does not fail on machines without a server. The alias is chosen per row, "PGSHOP" or "SHOP", and CUSTOMER is opened in both. I install the designer launcher with `TTolmarDesktop::setDesignerWindow`, using a lambda that calls `runDesignerWindow` on the launcher's parent widget. In that lambda `showClosingError` is set to false, because a message box on close would block the modal script. I also call `w->form.UpdateButtons()` so the button state reflects the new launcher before the click.

The form is modal, so I script it with `dialogtesting::whenModal<TTolmarDesignerForm>` and pass a `missed` flag, then check afterwards that the dialog actually appeared. Inside the script I look up CUSTOMER in `tablesCombo()` with `Qt::MatchFixedString`, because the combo's text case may differ by driver. That is probably uppercase on SQLite and lowercase on PostgreSQL. I then select the found item and fetch the table from `controller().activeDoc()->FindTable` using that exact item text rather than the literal name. Ctrl+Return on `tableGrid(customer)` makes all of the table's fields columns, and Escape closes the form. Sending keys rather than calling controller methods keeps the test at the level a user works at.

After the click I pin down the outcome. The pane's `dataSet()` must be its `query()`, the query must be active, and iterating the result must give the NAME values Alder, Birch and Cedar once sorted. Sorting matters because row order is not guaranteed across the two engines. Reading the field as `u"NAME"` works if the PostgreSQL driver maps column names case-insensitively, and I still need to confirm that. The active table label must read `kSqlQuery`.

This needs several new includes. The test uses the designer controller, form and table grid headers, `tolmartable.h` for `TTolmarTable`, and `<QComboBox>` for the combo's API. The form must also expose `tablesCombo()`, `tableGrid()` and `controller()`, and I still need to check that those accessors exist.